Every dialog test that checks whether text shows whole repeats the same steps by hand: check the window, then arm an idle callback, open the About box, check it, close it, and compare two string lists. The fit checker is also longer than it needs to be, and it needs its own printer so that failures read as text. I want one short call for a window and one for a dialog's About box. Each should give back something that compares to an empty string when nothing is cut and prints plainly in a failure.

The checker today returns a QStringList with one entry per fault. Each entry is built by a describe lambda from the object name plus the quoted label, button or group box text. To keep failures readable it ships an inline PrintTo for QString. It walks the direct children twice: once for height faults and group box titles, and again for pairs of controls that overlap. A line edit's area comes from SE_LineEditContents with its textMargins taken off. A group box gets two checks: whether its title is shorter than a line, and whether any control it frames starts at or above the title's bottom. The title rect is translated into the parent's coordinates for that.

The real cost is in the callers. The sender test and, probably, the receiver test both write the whenIdle, activeModalWidget, reject and showAbout sequence inline, each with its own "no About box" sentinel. The QStringList result also forces the PrintTo shim. Returning a std::string with the faults joined by "; " lets gtest print and compare it with no help, so the shim goes. Both tests then reduce to EXPECT_EQ(textFitFaults(dialog), "") and EXPECT_EQ(aboutTextFitFaults(dialog), "").

I'm putting the About probing into this header as a second helper that takes a MainDialog&. That needs shell/main_dialog.h and the whenIdle helper from tests/shell/event_wait.h. I'm taking MainDialog rather than a generic QWidget plus a callback because showAbout lives there and both dialogs probably share it. The helper starts with "no About box", so if no modal QDialog is active when the idle callback runs, the test fails with that text instead of passing on an empty string. It rejects the box itself so that showAbout returns.

The checker body gets simpler. The two passes merge into one loop, with the pair check run from i+1 inside it. Text-ness becomes "a QLabel without a pixmap, or any other widget with a text property". That still covers buttons and line edits without listing the classes, and a group box, whose property is title, is still not treated as text. Names come from the title or text property, falling back to objectName when that is empty, since the visible words are what a reader of the failure recognises.

Some inputs change along the way. initFrom already fills option.rect from the widget, so the explicit rect assignments go. The group box check now moves each framed control into the group's own coordinates instead of moving the title out to the parent's. The line edit area no longer has textMargins removed. That is probably harmless only while these dialogs set no text margins, which still needs a look. The separate "title shorter than its line" check for group boxes and the explicit textAlignment go too, and I should make sure no dialog relied on them. The comment above the function is rewritten to list just the three faults still checked.

The tests should pin down that both the main window and its About box return exactly an empty string. A cut label, a title reaching into a control, or an overlap must show up by name with the phrase "cut", "over" or "across". A missing About box must fail with "no About box" and not pass silently. The receiver dialog test moves to the same two calls, and the old QStringList comparisons have to go from both files.